On Linux, scanner failures still report a Windows-only error about creating a [WiaDeviceManager] object, which tells users nothing. When the scanner system (SANE) cannot start, or the helper program Vellumo scans through is missing, users need clear Polish messages that say what to check or reinstall.

The "KOM" group in RegisteredMessages opens with "Nie można utworzyć obiektu [WiaDeviceManager]", a WIA message that makes no sense with a SANE-based scanning path. I am replacing it with messages for the real failure cases. The first is a failed SANE start, paired with a hint to check that the libsane1 package is installed. The second is a missing helper program, split into three parts: what is missing, the folder that was searched, and advice to reinstall. I am also adding "Zdjęcia JPEG", probably a file-type label for a JPEG save or filter. The helper message uses #PROGRAM# and #FOLDER# placeholders, so the calling code must substitute both. I should confirm that no other code expects different token names.

Because these entries go at the front of the group, every later KOM message moves to a new position. I could append them at the end to keep positions fixed. I prefer keeping the scanner messages together and dropping the dead WIA text. That means every lookup that uses KOM entries by index needs a look and an update. A test should check that existing texts such as "Wystąpił błąd podczas skanowania dokumentu!" still resolve to the same text at their new positions, and that both placeholders appear in the helper message.